The shell sidebar and the POS screens each draw their own copies of common glyphs: the chevron, search, close, refresh, sync, receipt, add and remove. Because of that, identical icons can drift in style from one screen to another. Glyphs that are common to both should come from one set shared by the whole UI kit, so the sidebar's search field, clear button and group chevrons match the rest of the app.

Right now the sidebar draws its group chevron with paintShellIcon using ShellIcon::chevronRight. The chevron is rotated 90 degrees when the look is open and painted at 0.6 opacity of the ink colour. The search field's leading action comes from shellIcon(ShellIcon::search) in secondaryText, and the clear button uses shellIcon(ShellIcon::close) in onSurface. None of these glyphs is specific to the shell. The POS header, cart and unpaid rail carry their own PosIcon versions of the same shapes, which is how duplicate and divergent glyphs creep in.

I'm moving these three uses to the shared kit icons: paintKitIcon and kitIcon with KitIcon::chevronRight, search and close. That requires including ui/ui_icons.h. The colour roles, the opacity and the rotate-about-centre transform all stay as they are, so only the glyph source changes. Glyphs that are truly shell-specific, such as minimize and power in the app menu, stay on shellIcon, and I'm not deleting ShellIcon in this step. Once every caller has moved I should check whether ShellIcon::chevronRight, search and close are still used anywhere. A test should confirm that the sidebar-search action and the sidebar-search-clear button still carry non-null icons.